Tearing down a home tree with many small sub-homes costs too much per level. Most sub-homes are tiny, have no destructor and still use their first table, yet each one pays for out-of-line calls and for a slot-by-slot scan of the rest of its table. The fixed per-home cost outweighs the real work. Teardown of such trees should get cheaper while behaving exactly as it does now. Destructors must still run exactly once, a table that a destructor replaces must still be given back, and the first table must still go with its record.

Each dying level goes through begin_dying. It detaches the lock, always calls kui::run_destructor_once, and then reads home->kuh_blocks again in case the destructor allocated and replaced the table. end_dying then always hands the table to kui::release_table, even when the table is the first one living inside the home record (kub_inrec). It probably does nothing useful there, since such a table goes with its record. Separately, no_entry_from ORs the data pointers of the remaining slots one at a time. The walk skips empty runs, so this check ends up covering the rest of every table.

For a small sub-home without a destructor, that is two calls with nothing to do plus a scalar loop. I want to make begin_dying always-inline and read the table first. Once the lock is detached I can read it directly. I only call run_destructor_once when t is non-null and t->kub_destructor is set, and only in that case do I re-read kuh_blocks. In end_dying I skip release_table for an in-record table. In no_entry_from I OR four slots per step and let a scalar loop finish the tail. Both loops test against n, so a start index at or past n still returns true.

I prefer this to making run_destructor_once or release_table cheaper inside. The call itself is the cost, so the test belongs at the call site. Related per-home costs sit in other files and need the same treatment. The home-record maker becomes inline in the allocator's own file and zeroed becomes header-inline, so that making a sub-home is one call down to malloc. LiveLock::unlock becomes an inline held_ check around an out-of-line release.

Tests should cover several cases. A destructor still runs exactly once. A destructor that allocates and replaces the table gets the new table released, with no leak. An in-record table is neither freed separately nor lost, which sanitizers should confirm. no_entry_from needs table sizes that are not multiples of four, with a single non-null entry in the unrolled part, in the tail, and at the start index itself. The fallback path, where no frame can be pushed and the parent's lock is released early, still has to pass as before.